A skinned group box whose bounds stick out of its parent's client area, for example one partly scrolled out of view, gives its children a stale background. The children keep showing whatever the cache held when it was last built, while a skinned panel in the same position rebuilds its cache for every child request and looks right. The group box should behave as a panel does here. A box that is clipped should supply fresh background each time a child asks. A box wholly inside its parent should keep its cache until something marks it stale.

Today `TsGroupBox::AnswerBackground` rebuilds the cache only when `CacheStale` is set, the background is not mid-change and the control is skinned. `PrepareCache` never records whether the box is clipped by its parent. `TsPanel::PrepareCache`, by contrast, sets `HalfVisible` from the parent's client rect before painting. The panel's comment says this is what lets a clipped panel be rebuilt at each child's background request. The group box lacks both halves of that arrangement. Its own notion of being clipped is not refreshed when it builds its cache, and its answer to a child ignores the flag. A clipped group box therefore hands children an image that no longer matches what is on screen.

The fix mirrors the panel. At the top of `PrepareCache` the box notes whether it lies wholly inside its parent. `AnswerBackground` then rebuilds when either `CacheStale` or `HalfVisible` is set, still guarded by `GetBGChanged` and `IsSkinnedNow`. A box that is wholly inside clears the flag on its next build and keeps its cache from then on. A clipped one keeps re-checking at every request. I am putting the rect test into one shared `NoteHalfVisible` rather than copying the panel's inline test a third time. `DecideCacheStale` and the panel then use the same rule. There is one difference from the panel's old code: with no parent the flag becomes false instead of being left as it was. That matches what `DecideCacheStale` already did.

While I am in this file, the group box and the panel carry identical container handling. That covers `SKC_NEWSKIN` (update the plain-background flag, run the common handler if the change is ours, broadcast to children) and `SKC_GETBGINFO` (answer through `AnswerBackground`). It also covers the same BeginPaint/EndPaint-or-validate `WM_PAINT` block. I am moving these into `AnswerContainerCommand` and `PaintOnPaintDC` and calling them from both controls with a lambda. The panel's `csOpaque` exclusion stays in the panel before the shared call, since the group box never touched that style. `SKC_REMOVESKIN`, `SKC_REFRESH` and `SKC_SETKEEPCACHE` stay local to the group box because they differ per control. The group box computes `own` locally for those cases, and the helper computes its own.

The caption mask is painted with the cache itself as background. The hand-built `CacheInfo` with `Ready = true` becomes `WithCacheAsBackground`. I need to check that `MakeCacheInfo(&view, 0, 0)` produces an equivalent ready record. If it does not, key-coloured pixels in the mask would stop leaving the cache untouched.

On edge cases: the rect test uses `parent->ClientRect()` against `BoundsRect()`. The check in `CacheNeedsBuild` now uses the same form, where it previously built a rect from the parent's client width and height. That should be the same rect, probably, as long as `ClientRect` starts at the origin. A box exactly flush with an edge counts as inside, provided `RectIsInRect` is inclusive. That is worth confirming. Rebuilding at every child request while clipped costs repaints, but the panel already accepts that cost. In the paint helper, when a DC arrives in wParam, `ValidateOnly` now runs after painting as before. Without one, painting happens inside BeginPaint/EndPaint.

A test should put a skinned group box partly outside its parent's client area and ask for a child's background twice, moving the box in between. The second answer must reflect the new position. The same box moved wholly inside must keep its cache across requests until marked stale. I would also pin `SKC_GETBGINFO` still being answered with `Result` 1. The helper's handling of that code needs a look to confirm it. `SKC_NEWSKIN` must still reach the children, and `WM_PAINT` must validate correctly in both DC paths.